Order saves report a status named "Refused", and file saves now report their results through the same kind of status. That name no longer says who refused. A caller reading the status cannot tell at a glance that the order was turned down on the database side: the order is locked, the table has no free place, or the server rejected the statement. Other save failures look too similar. The status name should make that plain. The wording staff see and the save behaviour should stay the same.

In SaveOrderToDb three paths now return SaveStatus::Refused. The first is when OrderLockHook reports the order locked; the transaction is rolled back before returning. The second is when the place is taken and no free place remains at the table. The third is a caught DbError whose kind is DbErrorKind::Refused. Any other DbError kind maps to SaveStatus::Failed, after the retry that continues when the database is still open and the connection was not lost. The status type is probably shared with the file-saving code, whose results also carry a status and a reason. So a bare "Refused" next to "Failed" reads as if it could come from any storage layer. I will rename the value to RefusedByServer and leave the mapping and the messages alone. I considered keeping Refused as an alias next to the new name, but two spellings of one outcome would just invite mixed use.

Every switch or comparison on the old value has to move to the new name. The save-result declaration and any UI code that reacts to a refused save still need a look. The tests for orders and for two workstations expect the new status in three cases: the lock hook's "нельзя", the full table, and a statement the database refuses. In the refused case, the reason must still name the table and hide the SQL and driver text. The order's key and stored lines must also stay as they were.